Asking for a bug report while the game runs does nothing useful yet: at each field boundary the runtime only logs a "[bugreport] atFieldBoundary" trace line, and nothing is written to disk. A pending report request should open a draft report in the configured report directory (CORVANE_BUG_REPORT_DIR) at the next field boundary, so that a player or tester gets an actual report they can fill in.

Right now FieldTurn::beginField hands off to the bug-report hook, but that hook only emits the atFieldBoundary trace on the bugreport channel. Nothing tracks whether a report was asked for, and nothing is produced. I want a per-game BugReportSession, reachable from Game like dbgServer(), that records a request and acts on it at the field boundary. The boundary is the right point because the field's state is consistent there, and it is already where stepFrames gets consumed. Creating the draft at request time would capture a half-updated frame. The session also needs to hear about presentation, so DisplayPresenter::showScheduled should call bugReport().presented(core_, note_) after show() and reportCompletion(). That probably lets the draft pick up the frame that is actually shown. The new header is needed in both places.

Edge cases: with no pending request the boundary should do nothing and write no file. A request must be consumed once, so a single request yields one draft, not one per field. The directory comes from the runtime override. The test should set CORVANE_BUG_REPORT_DIR to a TempDir, call request(), then run beginField. After that, requested() should be false and the directory should hold exactly one entry. The expected log now starts at "[driver] stepFrame 12", because the old atFieldBoundary line goes away. The test clears the override at the end.